The test that checks an AVI's fine time base is read at its pictures' rate only builds files whose chunk sizes come from the old "idx1" index. OpenDML files carry no "idx1" and list their chunks through a super index ("indx") that points to a standard index chunk. Nothing checks that such files give the same rate and the same frame sequence, including dropped frames stored as empty chunks. Every existing case should also be checked as an OpenDML file, and the test should fail if the super index is not what the reader actually used.

Today FineTimeBaseIsReadAtItsPicturesRate loops over its cases and builds one file per case. Each file has a "movi" list of "00dc" chunks, 4-byte pictures for 'x' and empty chunks for '.', plus an "idx1" whose offsets are relative to the "movi" type. It then opens the file and checks the rate and the frame sequence read from gSourceTiming. The reader also has an OpenDML path, where ReadStandardIndexHeader seeks to a super index entry's qwOffset and reads a 32-byte header there. That path never gets the same scrutiny, so it could disagree with the "idx1" path on sizes or on empty chunks and no test would notice.

I'll run every case twice, once as "idx1" and once as OpenDML, and put the flavour in the SCOPED_TRACE so a failure names both the case and the index kind. In the OpenDML form the file has no "idx1". The stream list gets an "indx" chunk with one entry, and "movi" ends with an "ix00" chunk. Its header sets two longs per entry, index-of-chunks type, the entry count, the "00dc" id and a zero base offset. Its entries are absolute file positions of each chunk's data, plus that data's size. The super index entry points at the "ix00" chunk header just after the frames. Its size is 32 plus 8 per chunk, which matches the 32 bytes the reader takes as the header, and its duration is the chunk count.

The awkward part is that absolute positions depend on where "movi" lands, and that comes from the header chunks built around it. I could add up the sizes of avih, strl and the list headers by hand, but that silently breaks whenever a helper such as Strh or Bih changes length. Instead I'll build the file in a lambda that takes the position of the "movi" type. I build it once with zero, search the bytes for the first "movi", and build it again with the real position. Every field the position feeds is fixed-width, so the layout stays the same between the two builds. The earlier header fields probably never contain the four bytes "movi", so the first match should be the list type.

Edge cases carry over from the existing table. The "x.x." style cases put zero-size entries into the standard index, and I want those to be read exactly as "idx1" reads them. The "ix00" chunk sits inside "movi" after the pictures, so the reader must not count it as a frame. The unchanged frame-count assertion against c.frames will catch that. A zero base offset means entries are plain file positions, and this test relies on the reader reading them that way.

To be sure the OpenDML run really goes through the super index, and doesn't succeed by scanning "movi" or some other fallback, I'll assert that gAviReadState.superIndexCount is 1 for OpenDML and 0 for "idx1" right after opening. If that counter isn't exposed in a form the test can read, that still needs a look. The loop needs std::string and std::memcmp, which may need their headers checked, and storing the 64-bit qwOffset little-endian uses lc::StoreU64le.

The test then pins down that for each case both index forms give the same rate within 1e-9 and the same sequence of pictures. Together with the counter check, that shows the chunk sizes really came from the OpenDML indexes when there is no "idx1".